The bbed editor test for a failed write also checks a second, unrelated case: a datafile that cannot be opened for writing. That part depends on who runs the tests, since it is skipped silently under root and leaves the datafile read-only. The test should pin down only the write that fails for lack of space, giving the same result for every user.

FailedWriteIsReportedAndTheOldImageKept first points control.txt at /dev/full. It then checks the "No space left on device" message, the unchanged checksum and the discarded edit during rollback. After that, when geteuid() is not 0, it restores the saved control text and makes the datafile 0444 with chmod. It expects "Can not open file 'users01.dbf' for writing, error message:Permission denied" from `sum apply force`. That second half is another failure mode folded into a test whose name and comment describe only the full-device case. It also behaves differently by user: root can write to a 0444 file, so the branch is skipped without any sign. And the file is left read-only for anything that runs afterwards.

I am dropping that branch rather than moving it into a test of its own. A separate test would still need the root guard, which is the source of the unevenness. Whether the open-for-writing error needs coverage elsewhere is worth a look. With the branch gone, the saved `control` string has no use, and neither do the `sys/stat.h` and `unistd.h` includes that only served `chmod` and `geteuid`. The remaining test should still fix the exact no-space message, the old checksum value 0x0000 and the rollback warning, for both byte orders.